After an analysis the main window gives no hint of which dictionary answered, where it lives, which engine ran it, or how the run was answered: through the index, or by trying every arrangement and why. The command-line tool prints some of this, but the window user sees nothing. Users also get no warning when their locale's language has no dictionary and another language answered instead. The results box and the searching label should explain this in their tooltips, and the missing-language warning should appear on the first run, both while it runs and after it ends.

WordSearch already calls a run-finished callback with a RunReport. The command-line main already prints the chosen dictionary, base path and engine to stderr, and then the fallback reason or whether the run was indexed. The GUI main only calls connectAnalysis, so none of that report reaches the window. WordSearch has no hook for the start of a run, so the searching label cannot say anything while a run is going on. The information exists; nothing carries it to the window.

I don't want to format the text twice, so the summary and the missing-language note will live together in a small search-level unit. The command-line tool can print the same note, and the window tooltips can show the same summary. frmMain stays a plain view with one method that sets both tooltips. The decisions belong in a wiring function next to connectAnalysis, which the GUI main calls with its locale language. I will add a setRunStarting hook on WordSearch beside setRunFinished, and WordSearch will need to call it as each run begins. "First run only" is shared state between the two callbacks, so a shared_ptr<bool> captured by both lambdas fits well. At start the first run gets an empty results tooltip and the note on the label. At finish the results tooltip gets the summary, plus the note after a blank line when there is one, and the label keeps the note. On later runs the label tooltip is cleared.

The note has edge cases. A locale with no language at all should give no note. A locale whose language matches the dictionary but whose region differs, such as en_GB against en_US, should not count as missing. Only a truly different language, such as ja_JP, should trigger it. The fake scripted checker in the test support also needs an engine name, "Scripted", so the tooltip has something to check against.

The window test should use rows for the three locale cases. It should capture the label tooltip during the run and check that the first results tooltip contains en_US, its path and Scripted. It should check that the note shows up during the run and after it exactly when expected. After a second run, the first two lines of the results tooltip should be unchanged, the note should be gone, and the label tooltip should be empty. A separate test of the summary should check three things: the fallback reason appears, an indexed run reads differently and omits that reason, and a 1250 ms time shows as 1.25 in the locale's number format.